The backslash-host registration test starts a second loopback server on its own thread and stops it without first waiting for it to listen. If stop() arrives before the server listens, it is lost and the join hangs. The test should neither hang nor flake on a loaded machine.

In AddressWhoseHostFollowsABackslashIsRefused, the second server is bound with bind_to_any_port on 127.0.0.2. A std::thread then runs listen_after_bind, and the test later calls other.stop() and joins. Nothing waits for is_running() between starting the thread and stopping it. If that thread has not yet begun to listen, httplib's stop() does nothing, the thread goes on serving, and join() blocks. Listen() in the fixture at least spins on is_running, but forever. StopServer also has no such guard.

I want one helper that does start and stop in the same way everywhere, not another hand-written wait loop here. The shared ServingThread class in the test support code does this. Start waits for the server to listen or for the thread to end, up to a 30-second deadline, and returns 0 if the server never comes up. Stop first waits for listening or for the thread to end, then calls stop and joins. Its destructor calls Stop, so a failed ASSERT_GT that returns early does not leave a thread that can still be joined. Here the local thread and the stop/join pair become a ServingThread, and serving.Stop() runs before hits is checked. The test should still expect no hits and no registration.